The noise-on-thread-pool test spawns its accept loop, its echo handlers and its clients, some of which race a deadline against silent peers, straight onto a multi-threaded pool. The two sides of a deadline race can then complete on different worker threads, and asio's cancellation is not thread-safe. Under the thread sanitizer this is a real race. The test should run each coroutine the way production commands now run, so that it stays clean under the sanitizer.

Today ConcurrentLinksAndTimeouts hands the bare `pool` to every `co_spawn`: the `serve` loop, each `echo` it starts, the normal clients and the `kSilent` clients aimed at the silent endpoint. Any of those coroutines can resume on any of the pool's threads. When a client races a read against a deadline, the timer completion and the socket completion can land on two threads at once. The cancellation one side triggers on the other then runs concurrently with that other operation. That is a data race that TSan can flag, and it may be what breaks the expectation that `problems` is empty. The command adapter (`answer_when_awaited`) and the relay concurrency helper are moving to `asio::make_strand` over the pool for the same reason, so this test should match them.

I give each coroutine its own `asio::make_strand(pool)` rather than one shared strand. A single strand would serialize everything and hide the concurrency the test is meant to exercise. A strand per coroutine keeps links running in parallel, and the operations inside one coroutine still complete in order. The `echo` handlers spawned from `serve` each get their own strand too. The test has to include `asio/strand.hpp`. Nothing else in the test changes; the check is still that the links finish and `problems` stays empty, run under TSan.